When the update's command list file is missing, the update run reports "Programm Path für ? für Update nicht gefunden!", a header full of question marks that names neither the program nor the real cause. It should instead say that the command list is missing and name that file, so the user can find it. The installed program must stay untouched.

Right now a missing command file is handled like a missing application. The update never learns which program it is about, so the German "program path not found" message is built with "?" where the name belongs. applicationNotFound_data even pins this with its "no command file" row. That text is misleading: the registry record is fine and what is missing is the list itself. I want the run to stop with its own outcome, probably CommandFileMissing, which UpdateRun::Outcome may still need. The last log line should name the command file path with native separators, and nothing should be run or backed up.

I'm dropping the "no command file" row from applicationNotFound_data and leaving only the registry case there. In its place goes a dedicated test, missingCommandFileIsNamed. It writes an installation without a command list and runs in German. It checks the outcome and that the log is non-empty. It checks that the last line contains QDir::toNativeSeparators of options().commandFile and that no "?" appears anywhere in the log text. Finally it checks that the kavrel program still reads "old program". The UpdateRun code that produces this message needs changing to match.